When a user's daily time limit is running down, the per-minute status text and the "round off" warning should show how much time is left. Their time placeholder uses a different name from the standard one, so the remaining time probably doesn't appear. Both messages should show it.

In LimitKeeper::Tick, two messages go through LeftWords with the user name and *step.secondsLeft. The first is the per-minute text stored in Minute. The second is the warning passed to Tell when step.due is not Notice::Alarm. Both templates write the time slot as "$tijd$" and the user slot as "$user$". My inference is that LeftWords, or whatever it delegates to, substitutes "$time$". If so, "$tijd$" is never replaced and the literal token appears in place of the duration. That needs a check against LeftWords before I rely on it. I am renaming the token in these two templates rather than teaching the substitution to accept both names. One canonical placeholder keeps every caller consistent and avoids an alias that hides the mismatch.

The alarm message goes through OwnMessage and only uses "$user$", so it stays as it is. The template strings are probably also lookup keys for translations. Any catalog entries keyed on the old text need updating, and I should search for other "$tijd$" uses. A test should call Tick for a user with time remaining, including the secondsLeft == 0 lock path. It should check that both the minute text and the warning contain the formatted duration and no leftover "$…$" token.